The function that names the terminal's character encoding queries the locale and builds a test encoder on every call, and every argument and every answer passes through it. The locale does not change once the program has set it, so the name should be worked out once and reused.

Today name() calls nl_langinfo(CODESET) on every call. It then compares the result against the empty string and against glibc's ASCII names "ANSI_X3.4-1968" and "ASCII", falling back to UTF-8 in those cases. Otherwise it constructs a QStringEncoder just to check isValid(). Since decode and its counterpart probably call name() for every argument and every reply, this is repeated work. The answer cannot change after main() sets the locale, which it does before the first argument is decoded.

I'll wrap the existing logic unchanged in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without adding a global or an init call that main() would have to remember. The catch is ordering: if anything calls name() before setlocale, the C locale's ASCII gets cached and we return UTF-8 forever. That ordering is worth a comment. A test should check that a non-UTF-8 codeset set before the first call is the one that sticks.